When a launcher starts a program together with its viewer, the program's window appears first. The viewer's window opens after it, and a window manager that puts each new window where it covers least (openbox, for example) then places the viewer on top of the program. The user ends up with one window hiding the other and has to move them by hand every time. The program's window should instead arrive once the viewer is already on the screen, so that it gets the space left beside the viewer. The viewer must still close when the program could not be started.

Right now `launch` creates one `started` pipe when a viewer is wanted and forks. The child forks again, calls `setsid`, and then blocks in `read` on its end of the pipe. The read returns when PROGRAMA replaces the launcher, which closes the pipe through `O_CLOEXEC`, or when a byte arrives to say the start failed, and in that case the viewer calls `_exit(0)`. Only after that does the viewer go on to open its window. The parent reaps the intermediate child and goes straight on to exec the program. So the program always gets to the screen first, and the viewer's window follows it. That order is what lets a placement policy like openbox's cover the program with the viewer.

I need to reverse the order. The viewer should not wait before showing itself, and the launcher should wait until the viewer is visible. I'll add a second pipe, `shown`. The viewer keeps the write end and closes it once its window is exposed. The launcher keeps the read end and polls it before going on. A readable descriptor means the viewer is on screen, and EOF also covers the case where the viewer died before showing anything. The poll has a 5000 ms timeout so a viewer that hangs or is slow can't block the program forever, and it retries on EINTR. The poll only runs when `child > 0` and `seen` is valid. Without a viewer it is skipped. After the fork the parent has to close its own copy of the write end, `onScreen`, or the read end would never see EOF. The child likewise closes its copy of `seen`, before it forks again.

The viewer can't block on `started` any more, because it now has to be in its event loop already. So the read moves out of `launch`. Both descriptors go into a `ViewerPipes` held by a function-local static `viewerPipes()`, which the viewer's `main` collects. There a timer checks `windowHandle()->isExposed()` and closes `shown`. A socket notifier on `started` exits the application when a byte comes in, and disables itself on EOF. A viewer started by hand has neither descriptor open, so both mechanisms have to stay inert in that case. The stdio redirection to /dev/null still happens before returning -1.

A test should check three things. First, that the program's exec happens only after the viewer's window is exposed. Second, that a failed start still makes the viewer exit. Third, that a viewer which never shows delays the program by no more than the timeout rather than hanging it.